When `tev estimate` is given a very large picture, for example a big screen snapshot, the program can run out of memory while scaling the picture down or while estimating. It then fails with an uncaught exception and no useful message, which is worst in a 32-bit build. What is wanted is a clean failure instead: a one-line message that names the input file and gives the reason, then "nothing written", and a non-zero exit status. The scaling step should also stop needing so much memory for a wide picture.

RunEstimate now handles a frame wider than estimate::kMaxEstimateWidth by replacing each frame with ScaledForEstimate(f) and printing a note. After that it builds EstimateOptions and calls EstimateGhost. Nothing in that path catches exceptions. A picture that the reader can decode may still be too big for the copies these steps allocate, so a std::bad_alloc, or any other std::exception from them, ends the process uncaught. ScaledForEstimate also makes things worse than they need to be. It copies the whole 8-bit picture into a vector of doubles named `wide`, which is eight times the size of the input, before it even starts on the narrowed copy.

I'll put the scaling, the note, the options and the EstimateGhost call inside one try block. The catch takes `const std::exception&` and prints "tev estimate: '<in>': <what>; nothing written", the same shape as the existing status-failure message, then returns 1. `found` has to be declared before the try so the existing status check after it can still read it. That means Estimate must be default-constructible and copy- or move-assignable, which I still need to confirm. In ScaledForEstimate I'll convert one row at a time into a reusable `line` buffer of f.width doubles. The `narrow` buffer (kScaledWidth × f.height) and `low` stay as they are. The row offset is computed through std::ptrdiff_t so the iterator arithmetic doesn't overflow int, and that needs <cstddef>.

For tests, scaling a wide frame should give the same pixels as before, since the arithmetic per row is unchanged. If an allocation can be made to fail on purpose, the test should check for the message, exit status 1, and that no output file appears.